When one solver object is used for the successive positions of a deal, as the deal analysis does, each search is steered by the value the previous search found. The result then depends on which search came before. It is also unclear that the best card reported is always a true best card when the value has moved up or down since the last search. Each call to `resoudre` should give the exact minimax value and correct best cards on its own, in any order of positions, and should still reach the value with few tests.

Right now `Impl` keeps `derniereValeur`, the last exact value found. `resoudre` uses it as the first gamma, or 1 on a fresh solver. From there it steps away by 1, 2, 4 and so on until it has one test answered yes and one answered no, and then it halves the gap between `basse` and `haute`. The card that settled the last test for the player to move becomes `meilleurCoup`. Because of this, the tests a search runs depend on what the solver did before. I cannot easily argue that the card from the last settling test proves the final value. That test may have answered yes at a gamma below the value, with the bound then closed by another test, and in that case the card only proves a lower score. In a chain where the value rises, falls and stays the same, these cases will come up.

I am replacing the search order with a single rule: always test at `haute`, the highest value not yet ruled out. If the answer is yes, `basse` reaches `haute` and the search ends, so the first yes is at the value itself. The card that settled it then proves the value. When the defence is to move, the earlier tests that answered no supply the card that holds the score below gamma. A no lowers `haute` to at most gamma − 1, and the fail-soft margin through `auPlus` often lowers it further. So the loop always ends, and it also stops when `s.abandon` is set. Far above the value these tests are cheap because the bounds of what is left answer them almost at once. Near the value, a no costs less than a yes. The only yes the search pays for is the one at the value. A yes below the value would cost as much and still leave the value to find. That is why I prefer this over bisection or a better-tuned guess. It also needs no state, so `derniereValeur` goes away with its update at the end, and the `clamp` of the target and the `pas`, `oui` and `non` bookkeeping go with it. I still need to check that nothing else in the project reads `derniereValeur`.

The margin helpers `auMoins` and `auPlus` rely on `fins`, the set of scores the deal can still end on. Those must cover every line, not only good play: the taker may keep his Excuse to the last trick and lose it, or win the defence's Excuse there. Only the 21 stays with its holder's side. The current `boutsPossiblesMin`/`Max` count already gives this range, as far as I can tell: the taker's 21 is certain, and the Petit and Excuse are open. But the way it adds bits and then subtracts the defence's 21 is hard to read. I am rewriting it as a count of sure oudlers and free ones, `oudlers.sur` and `oudlers.libres`. The loop then runs from `b0 + sur` to `b0 + sur + libres`, still clamped to 0..3. The range should come out the same, provided `PETIT` and `EXCUSE_BIT` match the old bit masks. This is worth checking once.

On edge cases: when `basse` equals `haute` from the start, no test runs, and `meilleurCoup` stays −1 as before. If the search is abandoned, the bounds reached so far are reported, with `exact` false. A search that is abandoned part way already left `derniereValeur` alone, since it was only updated when the bounds met.

The test should run one solver along a random line of an ending. It goes back from the end and then forward again, so consecutive searches see values that rise, fall and stay the same, and the test should count each kind to make sure all of them occur. It alternates `Recherche::Valeur` and `ValeurEtMeilleures`. For every position it asserts that the result is exact and equals `minimax`, that at least one best card is reported, and that playing each reported card keeps the minimax value. That pins down both the value and the best cards across a shared transposition table, with no dependence on the search before.